Maps made for other games often mark a whole tile layer, or the group holding it, as blocking with a property such as "solid" set to true. Naming that property in orpa.bloque does nothing today. Only tile properties count, and the map is warned as blocking no cell. Such layers should block every tile they draw, hidden or not, and the summary should count these cells.

The raison_obstacle namespace has four source bits today: propriete 1, forme_tuile 2, calque_objets 4 and calque_obstacles 8. They are OR'd together into sources = 15. montre_bloquante sits at 16 and is not a source. A cell blocked because its layer, or that layer's group, carries an orpa.bloque name set to true needs its own reason, so that the per-source summary can report it as "by layer properties". Folding it into propriete would mislabel it as a tile property. I'm adding calque_propriete as the next free power of two, 16. That widens sources to 31, and montre_bloquante has to move to 32 so the bits stay disjoint.

Anything that tests against sources or montre_bloquante by name keeps working. Anything that stores or compares raw values probably needs a look. The loader will set the new bit when it marks the blocking layer's tiles. The summary in parSource needs an entry for the new bit. The warning about names that block nothing must stay quiet when a layer uses the name.

A test should cover several cases. A bool true and the string true both block and give calque_propriete | montre_bloquante on the drawn cells. A bool false blocks nothing and keeps the warning. A property set on a group blocks the layers it holds.